Moving a mirrored node today re-checks every world matrix below it before the move is accepted. One move of a node above a large subtree therefore costs a full walk, and a user who moves every link of a long chain above many leaves makes every site do that walk once per move, all at once. The same check also refuses a legitimate move because of some deep descendant. What is wanted: a move is refused only when the node's own place is out of range. Descendants that a move pushes out of range should leave the scene and come back once moved back into range. The checking work should be bounded per call and spread over frames.

Right now, when `applyNode` sees a changed matrix on a mirror that is in the scene, it composes the new local matrix with the parent's world matrix. It then calls `subtreeFinite`, which walks the mirror and everything under it. If any world matrix there stops being finite, the move is refused with "its place in the scene is out of range". The cost is the problem. A chain of 200 nodes with 20,000 leaves under its bottom, with every chain node moved, means 200 walks of more than 20,000 nodes each, done synchronously inside message handling. The refusal is also odd. Whether a descendant overflows says nothing about whether the moved node's own place is sensible, and the existing test shows it: moving key 1 to a 1e30 scale is refused only because key 3 below it also carries 1e30.

I will split the two concerns. In `applyNode`, a move is refused at once only when the node's own composed matrix is non-finite. A small `finite` helper at namespace scope does that check, and `fits` can reuse it too. The node of a move that is accepted gets recorded as moved. A separate step then walks the union of the moved subtrees once, however many moves a frame contained. It works in slices of roughly a given node count and resumes where the last slice stopped. Descendants it finds out of range are taken out of the scene the same way `fits` handles them, so they wait and get a complaint in the log. I considered keeping the synchronous check and just caching world matrices, but that still costs per move and still refuses moves over a descendant. Deferring it also lets the host bound the time spent per frame.

Several edge cases follow. A matrix change on a mirror that is currently out of the scene (depth 0) should call `place` again, since it may be back in range now. Key 3 does not return that way when key 1 is reset, since key 1 is in the scene and its move is recorded as moved. Order and matrix can change in the same record, so the old `else if (orderChanged)` branch becomes an `else` that handles both. `remove` must keep the walk consistent. If the removed mirror is on the path of the walk under way, the walk restarts from its top. The mirror also has to be dropped from the moved set and the retry set so no dangling pointer stays behind. A node moved again mid-walk has to be walked again afterwards.

I also need to keep the check on the moved node itself cheap and exact. In the first test, moving key 2 under key 1 while key 1 is at 1e30 composes to 1e60, which a float cannot hold, so that move is refused. The child's matrix must stay the identity.

The first test gets rewritten around the new behaviour. After key 1 is scaled and the check has run, depth drops to 2, one mirror waits, and "out of range" is logged. Key 2's move is refused outright. Putting key 1 back brings depth to 3 with nothing waiting and no walk in progress.

A second test pins down the cost and the resumption. It builds the 200-node chain with 20,000 leaves plus one leaf at 1e37, then moves every chain node, with the top one scaled by 100. With an expired deadline and a step of 1000, the walk should take roughly 20 calls and at most about twice that, even after a leaf is deleted and a chain node is moved again mid-walk. Only the huge leaf should end up waiting. Finally, deleting the chain's bottom during a walk should force a restart that finishes within a couple of calls, leaving a chain of 199.